The test for plain-decimal number output in DelimitedRecord states every case twice, once as a float literal and once as the expected text, so the two halves can silently disagree. Its check on older exponent forms such as "-8E+01" and "+.3" compares through std::to_string, which only keeps six decimal places and can hide low-bit differences. I want a shorter test where each expected text is written once, where older forms must read back bit for bit, and where negative zero and multi-field output are still covered.

The test currently walks a vector of float-and-text pairs. For each pair it checks that DelimitedRecord().number(value).line() equals the text plus "\r\n", and that parseSingle(text) equals the value. Since every value is typed by hand next to its text, a literal like -4.6846504f could drift from its string without anyone noticing. I can derive the value from the text with std::stof instead. For every case except the signed and nudged ones, the float that stof returns is exactly the value the hand-written literal names, so the checks keep the same meaning. A plain list of strings is then enough, and each expected form appears only once.

Two cases don't fit that scheme. std::stof("0") gives positive zero, so the -0.0f input that must print as "0" can no longer come from the text. The std::nextafter(-4.1f, 0.0f) case is really about the neighbour of -4.1 printing as "-4.0999994" and not collapsing to "-4.1". "-4.0999994" still belongs in the list, but I also keep explicit inputs for both. I put them into one record, chaining number(-0.0f).number(nextafter(...)), and expect "0,-4.0999994\r\n". That also checks the comma separator between fields. A few redundant cases, 40 and -1.5, can go, because other entries already cover whole numbers and negative fractions.

For the older forms I compare the floats directly with EXPECT_EQ. Going through std::to_string only compares six decimal places, which is weaker than the exactness this test promises. Comparing parseSingle(older) with std::stof(older) directly makes any difference in the last bit fail the test. No production code needs to change for this. It only tightens and shortens the test.